When a queued message is due for several recipients and one of them fails (say a colleague whose Dorvane is not running), the message is kept for that colleague in an entry of its own. If the user then chooses "Close Dorvane" while the program is still trying another recipient, the colleague can end up named both in that new entry and in the message's original entry. At the next start the colleague then gets the same message twice. After such a close, the colleague should be queued exactly once and receive the message once when their program is running again.

Today `Delivery::recipientFailed` keeps the message for the failed address by calling `queueNow`, which appends an entry naming only that address. The original entry keeps naming the address. Its comment says the message's own entry leaves only once the new one is in the queue, and `endChain` takes that entry out at the end of the delivery, unless `m_keepEntry` says a keep failed. So between the failure and the end of the chain, the disk holds the address twice. While the program is waiting on an unreachable second recipient, that window is long, and a close during it leaves a duplicate that the next start delivers twice.

The fix is to move the failed address out of the original entry in the same piece of disk work that appends its own entry, through a new queue call. The order is append first, then remove, and removal happens only if the append succeeded. Doing it the other way round would let a close between the two steps lose the recipient altogether, which is worse than a duplicate. Keeping both steps in one job on the send queue's disk thread means a close cannot land between them.

Several edge cases follow. If the failed address is the last one left, removing it would leave an entry naming no one. I make the scheduler's recipient change refuse a line that would end up empty. The last failure then goes through the end of the chain instead: that path keeps the recipient, writes the sent copy, and takes the entry out only once the kept entry exists. This applies when no earlier keep has failed. If the own entry cannot be written, `m_keepEntry` is set and the original entry stays, held for this run. The scheduler also needs a way to withhold a take-out it has started, leaving the entry held. That is also unit-tested separately.

This system test should pin the real scenario. The colleague's connection is refused and a second address does not answer. I wait until the program is connecting to that address on port 9001, then send "closeDorvane". After the close, the queue should hold exactly the absent address's entry and the colleague's own entry, and no `temp.dat` should be left behind. On the next start, with a fake peer listening for the colleague, entries go out on separate ticks, so I poll until the colleague is named nowhere in the queue. The peer must then have received the payload exactly once, over a single accepted connection, and only the absent address should remain queued.